The decision about a question bank's unfit questions (refuse the import, or with --skip-unfit only list them and count them as left out) lives inside the import command and writes straight into that command's result. It cannot be reused or tested without running the whole import. It should sit with the bank-reading code, with behaviour unchanged.

Today `leer_banco_en` calls `leer_banco` and decides whether the bank is legible by checking that it has no reading errors. If it is legible, it also sets aside the rows that `apartar_no_aptas` finds unfit and adds their count. It then either moves the unfit problems into `omitidas`/`preguntas_omitidas` or appends them to `problemas`. It writes all of this into `importacion` fields, which ties a pure decision to the command's struct. I'll move this into a function next to `apartar_no_aptas` that takes the read bank, the rows and the skip flag, and returns its own small result. `importacion` then keeps that value as `banco`, and `comando_import` reads `banco.omitidas`.

One subtlety: the old code set `filas.completa = legible` both ways. The new code clears the rows and sets `completa` false only when reading failed, so I need to check that a legible read already leaves `completa` true. `importar_texto` has to copy the bank's problems into `resultado.problemas` before the construction problems are appended. Tests should pin down three cases: a reading error with the skip flag keeps everything as problems and empties the rows; a legible bank with the skip flag moves every unfit question into the omitted list with the right count; and without the flag those questions are reported as problems.